Setting a photo as the desktop wallpaper, from the album's command bar or from the photo viewer, freezes the window under a wait cursor. It stays frozen while the whole photo is read and scaled to the screen, and again while the desktop applies it. With a large photo or a slow desktop the app looks hung. The command should return at once so the window keeps responding. The wallpaper should still be written to the user's data folder, and the user should still be told when the desktop refuses it.

Today SetPhotoAsWallpaper calls BeginWaitCursor on the owner. It runs the load, resample and save through std::async and calls .get() on the result right away, so the window's thread still blocks. Then it calls SystemParametersInfo on that same thread and shows AfxMessageBox on failure. The async wrapper only moves where the work happens, not who waits for it. The desktop call itself can also be slow.

I'll put everything on a detached-in-spirit std::thread: decoding, scaling, saving, and the SPI_SETDESKWALLPAPER call. The lambda captures photo, target, the desktop rect and the owner's HWND by value, because nothing on the caller's stack survives the return. I'll free the images before the desktop call. A message box can't be raised from the worker, so on refusal it posts WM_WALLPAPER_REFUSED to the HWND. That is a plain handle, and PostMessage to a window that has since closed just fails. Both CCommandBar and CViewPhotoDlg then need a handler that calls a shared SayWallpaperRefused. I keep one worker in a function-local static. Before a new one starts, the previous thread is joined, so only one wallpaper is made at a time. Its destructor joins at exit so no thread is left running. A photo that can't be read still sets nothing and says nothing.

The existing test has to change. The command now returns before the hook runs, so the test pumps until the hook has recorded a path, guarded by a mutex because the hook runs on the worker. It runs once with the hook accepting and once refusing. It captures message boxes through the modal hook and expects silence in the first case and "Can not set desktop wallpaper!" in the second. It still checks the path and the screen-sized bitmap.